The hostile-server stall tests do not cover a server that goes quiet in the middle of a framebuffer update but keeps sending TCP urgent bytes every few hundred milliseconds. Urgent bytes are not part of the stream. They should not count as progress, so the client should still report a failed message instead of waiting forever on that server.

Today stallingServer_data covers a server that falls silent at an offset, and one that trickles a byte every 3 s from the accept or inside an update. stallingServer picks silentAt or trickle on the server from the hook string. What is missing is a peer whose socket stays busy even though the stream never moves on: if the read watchdog counted any socket activity as progress, out-of-band bytes could keep a stalled session alive forever. I am adding a row named "an urgent byte every 300 ms inside an update". It uses the hook "urgent", offset h + 10, the same offset as the silent-inside-an-update row, an interval of 300 ms, and expects failedMessage with a null image.

300 ms is far quicker than the 3 s trickle, so it would reset any timer that only checks whether bytes arrived. The dispatch in stallingServer needs a new branch that calls server.urgentAt(offset, intervalMs), which the scripted server grows alongside. The test pins down that the client still fails the message and delivers no frame, so urgent bytes do not count as stream data.